In the manual lesson placement form, an older file can hold two plan rows for the same class and course with different teachers. Both owed entries then read identically, e.g. "一年级1班|语文|1" twice, so the user cannot tell which teacher each one belongs to. Each entry should name its teacher next to the course.

Today LoadUnplacedLessons fills lstCourse with one row per owed plan row. It shows the class, the course and the remaining count, and keeps the class, course and teacher codes as item data. Picking an entry does use its own row's teacher, so the test already expects T2 for the second pick. The text, though, carries no teacher, so duplicates look the same. I'll make a pass after the list is loaded. It counts entries by class and course code, comparing codes through tw::db::CodeKey. Wherever a pair occurs twice or more, it appends the teacher's shown name in full-width brackets to the course text, and falls back to the teacher code when no name is found. That needs the teacher names as the teacher list shows them, so I'll read them from Teachertb in Form_Load.

Only duplicated pairs get annotated. Unique entries keep their current text, so the usual case is left as it is. The pass runs on both the success path and the exception path, so a partly loaded list still comes out consistent, and the early return inside the try has to move below it. The existing test should now expect "语文（张老师）" and "语文（李老师）" for T1 and T2, in load order. Picking still has to return T2.